Deleting an external line in the web panel leaves its registration standing at the provider. The exchange silently forgets the line without sending an un-REGISTER, so the provider keeps the binding and goes on routing the line's calls here until the binding expires. Every panel edit also rebuilds all lines from scratch, which makes registered lines start over. When lines are edited, only the bindings that actually go away or change should end, and they should end at once. Unchanged registered lines should keep their binding.

Today, after lines are edited, RegisterLines calls UnregisterAllProxyRegisters, which runs the registrations' UnregisterAll. That function forgets every item and sends nothing. Each line is then registered again as a new item with a new Call-ID and tag. A deleted line therefore just disappears on our side, and its binding stays in the provider's location table until it expires. A line whose password or server changed gets a fresh REGISTER, but its old binding is never ended.

Sending an un-REGISTER for every item and then re-registering everything would work, but it would churn the bindings of lines nobody touched. I would rather hand the engine the whole list at once in a new SetProxyRegisters, backed by a ReplaceAll on the registrations. ReplaceAll matches each named line against the existing items with a Find split out of Register. A line still named keeps its item. One that is not registered is retried at once, so a line that failed with a 403 gets tried again right after an edit. An item no longer named sends its expires=0 REGISTER and goes. A new line is added through the shared Add and is due at once. A line that changed is handled as old one gone plus new one added, so its un-REGISTER goes first. A line that never got a binding has nothing to end. The engine must be woken after the swap so the new REGISTERs go out promptly.

The unit test should check exactly that ordering, and that nothing is sent for the kept line. The end-to-end test deletes the line through a CSRF-token form post and waits for the provider to see ";expires=0;". It then checks that the binding is gone from Kamailio's location dump.